Select accepts text that holds more than one statement, such as a query followed by a DELETE, and the extra statement may run. It should instead fail with EOraError and change nothing, while a single query ending in one trailing semicolon still works.

The savepoint test already shows that Savepoint refuses a name like "x; DROP TABLE LOG" with EOraError. Select gets no such check: it probably hands the text straight to the driver, so "SELECT 1 FROM DUAL; DELETE FROM LOG" can end up running the DELETE. I want Select to fail before anything runs when the text holds a second statement. A blanket ban on ';' is too strict, though, because the Count helper sends "SELECT COUNT(*) FROM LOG;", so one trailing semicolon, perhaps followed by whitespace, has to stay valid.

The check should probably ignore semicolons inside string literals, comments and quoted identifiers, so valid queries are not refused. It probably belongs at the shared point where SQL is prepared, so Execute behaves the same way, but that still needs a look. In the test, Select must throw EOraError, and right after that, with the transaction closed, the LOG count must still be 1. That shows nothing was deleted, and that a trailing semicolon is accepted.